The rule for `if` and `choose` (the name their errors carry, the too-few-parameters check, and picking the argument from the selector's value) is written out separately in several evaluators. That invites drift. Every form that resolves a choice should apply one shared rule, so their errors stay identical.

Today `choose_argument` builds `alg_string name(conditional ? "if" : "choose")` itself, throws `z_x_toofewparameters` when n < 2, evaluates the first argument, then does the kind, count and range checks on the selector. The plan runner's `choose` repeats the name and the n < 2 check, then gets its selector another way. `resolve_conditional` and the conditional reader each spell the name again for `z_x_missing_operand`. Because these copies are separate, any change to the wording or the order of errors has to be made in every one of them.

I'll split `choose_argument` into three pieces it already contains, declared beside it in this header. The first returns the name. The second raises the count error before the first argument is evaluated. The third takes the selector's value and returns the argument index or raises the kind, count or range error. I keep the count check apart from selector selection because the plan runner obtains its selector differently and must keep the error order: count, then kind, then for `if` count again, then range. The name comes back as a reference to a static, so callers no longer build a string each time. Tests should pin each error message and its order for both forms, both through the rewriting and through plan execution.